PNG previews of pages are bigger than they need to be. Today an opaque picture drops its alpha channel, but a page that holds only greys, such as black text on white paper, is still written as full RGB. That stores three identical channels per pixel and gives deflate three times the data for the same image. I want a picture that is opaque and entirely grey to come out as a greyscale PNG. Anything with a single coloured pixel, or with any transparency, must keep its present layout. Every picture must still decode to exactly the same pixels.

Right now EncodePNG picks three channels when CGImageIsOpaque says the image has no transparency and four otherwise. WritePNG then sets the IHDR colour type to RGB or RGBA to match, and each row is filled by CGImageCopyStraightRow with that many channels. That means the writer only knows two layouts. A page of black text on white paper gets stored as RGB with three equal bytes per pixel. Previews are made on demand and the comments already favour speed and smaller output, so writing a grey layer when the picture allows it is an easy saving.

The writer needs a third case: one channel, written with PNG_COLOR_TYPE_GRAY. There is probably no one-channel mode in CGImageCopyStraightRow that I can rely on, so I'll ask it for three straight channels as usual and then keep the first byte of each pixel in place. Overwriting row[x] from row[3 * x] while walking forward is fine, because the read index is never behind the write index. That means the row buffer must hold three bytes per pixel even in the grey case, so I'll size it at width times four, which covers every mode.

To decide grey I need a pass over the image first. It should return false at the first pixel whose three channels differ, so a colour page costs little beyond its first coloured row. It only runs when the image is opaque. Translucent greys stay RGBA, because a grey-plus-alpha type would be another layout to support and the saving there matters less. An exact comparison is necessary: a pixel like 200, 200, 201 must keep the picture in colour, or decoding would no longer give back the same pixels. I could use PNG_COLOR_TYPE_PALETTE or pack the grey to fewer bits, but that is more machinery than plain grey needs, and the gain comes from the common text-on-paper case.

The extra scan does mean every opaque image gets read twice. The cost is bounded by the early exit, and converting rows is cheap compared with deflate on three times the bytes. The row buffer from the scan is reused by the writer, so there is no second allocation.

The test round-trips through libpng's simplified reader, which already reports whether alpha survived. I'll also record PNG_FORMAT_FLAG_COLOR from the reader's format so each layout can say whether colour channels were kept. New cases should pin the edges. Opaque greys in premultiplied BGRA should come back without colour or alpha. Greys with one pixel off by a single unit, in kCGImageAlphaNoneSkipLast where the skipped byte is 0 yet decodes as 255, should keep colour. Translucent greys, including a fully transparent black pixel, should keep both colour and alpha. Existing rows gain the colour expectation: true for all of them.

The decoded RGBA must still match exactly for each case. The padded rows (twelve bytes per row for two pixels) check that the grey scan and the in-place compaction respect bytes-per-row and not just the width.